The header comment documenting how to write an enumeration's raw-name table sits above the internal `Enums` helper namespace instead of above the `EnumNames` class it describes. Readers looking at `EnumNames` find no explanation, and the helpers seem to be the public entry point. The documentation should sit with the class people actually use.

Right now the long comment explaining raw-name tables opens the `Enums` namespace. That comment covers the trailing `count_` case, the rule that every other case is named once in declaration order, and the `kindNames` example. But the namespace only holds shared machinery, such as the `tableMustNameEveryCaseOnceInOrder` hook. The example constructs an `EnumNames<LeftoverKind>` and calls its `name` member, so the comment is really about `EnumNames`, which is declared after the namespace closes with no comment of its own.

I'll move the comment down so it sits directly above `template <typename E> class EnumNames`, with its wording unchanged. In its place the namespace gets a one-line note: it holds what enumerations ending with a `count_` case share, and points the reader to `EnumNames` below. I'm not duplicating the text, because two copies would drift apart. This is a documentation-only move, so no behaviour changes and nothing needs a new test. A normal build is enough to confirm that the comments didn't break anything.